The source files don't follow one formatting style. Some put the namespace brace on the same line, some put two spaces before the closing namespace comment, and some lines run past the width the rest of the code keeps to. The project should get one consistent layout so that future changes show only real edits, not formatting noise.

In this file the opening brace of namespace ktv sits on the same line as the keyword, and the closing comment has two spaces before it. In LineReader::next, the line that works out where the line ends puts the whole memchr-based ternary on a single line. That line is longer than its neighbours. The sibling files have the same habits, plus one-line function bodies and packed brace initialisers. I'm applying the style the project is settling on to all of them at once instead of fixing things file by file.

This is a layout change only. The namespace brace moves to its own line. The closing comment gets a single space. The long ternary breaks before its colon, and the two arms line up. No token or expression changes, so the behaviour of next() and readWholeFile stays the same, including the LF and CR handling. No new test is needed. The existing line-reading tests should pass unchanged, and the build should show no new warnings.